Every vocabulary test file that checks item tables (X.31, bearer, number, layer 1/2 and others) carries its own copy of the same table-case struct, member-pointer aliases, lookup-case struct and checking loops. The copies have drifted. Field order differs between files, some files check fields others skip, and an unused values-in-order helper is pasted everywhere. I want the X.31 table tests to use one shared definition of what a well-formed item table and a named lookup look like. The data stays here, and a fix to the checks should then reach every table family at once.

The X.31 test file defines `Loader` and `Getter` member-pointer aliases and a `TableCase` struct holding the table name, load and get members, the number of value rows and the fallback name. The layout test walks `kTables`. For each table it loads it and expects `Count()` to be the values plus one. It expects position 1 to be the fallback: the same object as `Item("ERROR")`, with the expected name, short text "ERROR" and `intNr` -1. Both `get(-1)` and `get(256)` must return that fallback. Every later row must be reachable by `KeyOf(intNr)` and by the getter. It must not be short-named "ERROR" and must have a non-empty name. Its `strHex` must equal `Inteface::HexText(intNr)`, its description, `strNr` and `strClass` must be empty, and `bOfflineFilter` must be set. The lookup test has its own local `Case` struct and loop, which check name and short text per value. `ValuesInOrder` is defined, but nothing in this file appears to call it.

The sibling files hold almost the same code, with small differences. The bearer file probes 255 where this one probes 256. It also checks the counters and `bRegular`, and it keeps the description check on the fallback and not on each row. The layer 1/2 file puts the fallback name before the row count. That drift is the real problem: there is no single place that says what an item table must satisfy, so a new check lands in one file and never reaches the others.

So I am moving the case structs and both loops into a shared header, `item_table_checks.h`. It provides `ItemTableCase`, `LookupCase`, `ExpectItemTableLayout` and `ExpectLookups`. This file keeps only its data and calls the helpers. I considered a parameterised gtest fixture instead. Plain helper functions are lighter, they fit the existing `VocabularyTest` fixture and `vocab()` accessor, and each file keeps its own test names. I standardise on the field order name, load, get, value count, fallback name, which matches what this file already uses. The layer 1/2 file is the one that has to reorder its entries.

The differences have to become parameters, not be averaged away. The out-of-range probe differs per file, so the helper takes a list of extra unknown values; here that list is {256}, and -1 is presumably always probed. Some tables (SAPI, frame types, ITC, ITM) carry real descriptions on their rows. For those, `ItemTableCase` gets a trailing flag that defaults to false. X.31 tables leave it unset, so their rows are still required to have an empty description. I also need to look at whether the shared layout check keeps the non-empty `strName` check this file had and the counter and `bRegular` checks the bearer file had. Dropping either would quietly weaken coverage. Keeping both is only sound if every table family satisfies them, which still needs a look.

The lookup half carries over directly. `LookupCase` holds getter, value, name and short text, and `ExpectLookups` takes the array. The two trailing assertions in `LookupsNameTheirValues` stay: `GetTypeOfAddress(6)` and `GetNumberingPlanIdSubfield(9)` must return the fallback with `intNr` -1. They are specific to these tables and are not part of the helper. The `<string>` and `<vector>` includes stay even though the local helper goes; they are harmless.

In testing, the X.31 tables must pass exactly as before, with the same counts, the same fallback names and the same probe at 256. A wrong probe value or a missing description flag in any migrated file should show up as a failure traced to the table name through `SCOPED_TRACE`. The helper should keep that trace and the per-row trace on `intNr`, so that a failure still names the exact table and value.